A full scan of a source that is not in the page cache spends much of its time with the device idle. The ratio measurement wants blocks from all over the source. Each compare worker reads them directly, one at a time, and waits on each read before it asks for the next. The device then sits between requests. I want such uncached scans to keep the device busy so they finish sooner. They must still leave the page cache as they found it. Read faults must still be counted and handled exactly as before.

Right now each worker in `cmpThreadFnc` pops one `hashReq` from `readcmpRequests` and reads it. It only pops the next request once that read is done. On an uncached source `SourceFile::read` goes to the direct descriptor, so each read is a synchronous request to the device with nothing queued behind it. With blocks scattered over the whole source, that gap between one read finishing and the next being issued is where the time goes.

My plan is to let a worker take, without blocking, whatever requests are already waiting, up to `kTakenMax` of 16. It announces all of them before reading the first. I keep them in a `std::deque` and serve them in order. The announcement is `posix_fadvise` with `POSIX_FADV_WILLNEED` on the buffered descriptor, so the kernel starts the reads asynchronously. When `read()` later gets an offset it announced, it reads buffered with `readFully` and then drops the span with `POSIX_FADV_DONTNEED`, so the cache ends up as before. I prefer this to adding my own asynchronous direct I/O or more workers. It reuses the existing buffered path, needs no new machinery, and the cleanup is one call.

The guards matter. `prefetch` does nothing unless a direct descriptor is open, residency is known, the source is not cached, and `cachedPages` reports none of the span resident. Otherwise the normal read path and its mode settling apply unchanged. Dropping pages that were already cached would hurt other users, which is why a span with any resident page is left alone. The worker stops taking more at a `len == 0` request, so the exit sentinel is never prefetched. Partial scans take only one request and keep today's behaviour. Prefetching happens only when more than one request was taken. A lone request gains nothing from it. I record offsets in `prefetched_` and erase each on use. Every taken request is read, so the list should not grow. Prefetch uses `bs` as the length. The drop in `read()` uses the `count` actually asked for, which is probably the same and worth a look. I also need to check that `<algorithm>` is already included for `std::find`.

A prefetched block no longer reaches the direct read, so faults injected on direct reads no longer land for most ratio-measurement blocks. The fault test has to accept that. It should still demand that direct reads see faults when the reader is the target. Error counts and sketch results must stay identical whichever path a block takes. Its name should now say "uncached versus cached" rather than "direct versus buffered".

Tests should pin down a few things. An uncached full scan still produces the same sketch. Read errors and short reads on prefetched blocks are counted as before. The source is not left resident in the cache afterwards. A partial scan and the worker exit still work with the sentinel mixed into a batch.